The launcher test files each carry their own copies of the same helpers. Every file has its own code that starts a watched launcher with JAVA_HOME cleared, waits with the timeout and gathers the exit code and windows. Some also have private copies of file-reading, tree-removal or system-message helpers. These copies drift apart and make the tests harder to maintain. The tests should share one implementation so that all launcher runs behave the same way.

In this file, ServiceCase::Run builds a LaunchOptions by hand. It sets program to Launcher() and moves the arguments in, then appends the caller's environment plus an entry that unsets JAVA_HOME. It starts a WatchedProcess, expects the start to succeed, runs it to the end with kTimeoutMs, expects no timeout and returns the exit code with the windows. Another file's RunFrom does the same thing and also logs GetLastError on a failed start. The file also defines SystemText, a FormatMessageA wrapper with an 8192-byte buffer. It is probably used by nothing here any more, or a shared copy now covers it.

I'll route these through a shared builder and runner, the global ::Launcher(program, arguments) and RunLauncher(options). Inside ServiceCase the scope qualifier is needed because the member Launcher() hides the free function. One detail matters: Run assigns options.environment from the caller after the builder runs. That may overwrite a JAVA_HOME removal set by the builder, so I need to check that RunLauncher, or the builder, still clears JAVA_HOME. Tests that pass an environment should still see JAVA_HOME unset, and a timeout should still be reported as a failure. I also need to confirm nothing else in this file calls SystemText before dropping it.